Stored results of expressions with more than one rounding, such as a sum of products or a quotient inside a sum, are always computed on the x87, which is slow in the physics inner loops. Sine and cosine always call the C library, even for the small per-sub-step turn angles of a ball. The SSE square root and quotient still carry correction steps. All of these should get faster while storing exactly the same f32 bits the x87 and library paths give today, so that every client keeps agreeing bit for bit.

Today St of a Pending sends one rounding through SSE. Anything wider is widened to Ext and evaluated on the x87. SqrtF(F32) takes the round-to-nearest sqrtss result and moves it one unit toward zero when its double square exceeds the argument, and it sends arguments below FLT_MIN to the x87. DivF works the same way, with a back-multiplication, and sends every non-normal operand or quotient to the x87. SinF and CosF call LibSin and LibCos and chop the result with St. Each of these pays for a slow path or a fix-up on every call.

For expressions with several roundings, my plan is to keep them as an expression tree instead of an Ext. I evaluate the tree in double and track alongside it a magnitude M that bounds every partial result. Sums add magnitudes; products and quotients apply the operation to them. Each double rounding errs by less than 2^-52 M and each x87 rounding by less than 2^-63 M, so with at most 32 roundings the two results differ by less than 2^-47 M. In St, I convert w.value minus 2^-46 M and w.value plus 2^-46 M to float. If both chop to the same bits, that is the x87 answer; otherwise I fall back to St(Ext(c)). I prefer this over double-double or compensated arithmetic because a single cheap interval check almost always passes. A divisor has to be exact, meaning a stored value or a product of two, so that M divided by the divisor's magnitude really bounds the quotient. A static_assert enforces that, along with the 32-rounding limit. When a chain appears inside a wider expression, operator Ext evaluates it on the x87 as written.

The new operators require ChainOperands. Two exact terms on their own still form the existing Pending or PendingWide, with one rounding. A chain starts only where a term that already rounds meets another term. Generic operators could make comparisons of exact terms ambiguous, so I define comparisons on ExactTerm operands as comparisons of their exact double values.

The physics SSE mode already chops, as the x87 store does, and keeps subnormals. That makes the sqrt correction and the DivF fix-up redundant: SqrtF becomes a bare sqrtss, and DivF becomes St(a / b). One difference remains for NaN operands. With two NaNs, SSE passes the first and the x87 the larger, so the quotient test has to accept any NaN in place of any other.

For sine and cosine below 1 in magnitude, I use Taylor polynomials in double. Below 2^-5 three terms suffice, which keeps latency down for the half angles of a sub-step. ChopIfClear chops on the bits, so no rounding mode enters. It refuses any value within kTrigMargin (32) double units of an f32 boundary, which covers the roughly 6-unit gap between the polynomial and a library within one unit of the truth. Zero is answered directly: sin returns x, keeping -0, and cos returns 1. Angles below 2^-24 or at 1 and above go to the library, and so does a cosine that comes out as exactly 1, since its low bits fall inside the margin. Everything refused takes LibrarySinF or LibraryCosF, so the results match.

For tests, EveryForm should cover the SSE sqrt of a stored value and a set of chains: nested sums and differences, a + b / c, (1 - b / c) * d, (a + b) * (c - d), and a quotient inside a difference. Each should be compared against St(Ext(...)) over random operands. I will add an operand kind with few significant bits, so that exact sums land on f32 boundaries and force the margin fallback. Sine and cosine probably deserve a sweep against the library results across the polynomial range.